The code that maps the HFS library's return codes to negative errno values is copied by hand across the file reader, path resolution and attribute reading. The copies can drift apart. One rule is wanted for catalog searches and one for fork reads, applied the same way everywhere, so that callers get consistent -ENOENT and -EIO results.

In the file reader, read() takes the fork-range result and passes through anything below -1, which is a device errno. Any other nonzero result, or a short count where got differs from n, becomes -EIO. stat() treats a negative catalog search result as -ENOENT and a positive one as -EIO. The stored-attribute read has the same fork check pasted in. Path resolution keeps its own search_error helper in an anonymous namespace. These are the same two rules written several times, with a comment in only two places.

I'll put both rules in a shared header, library_results.h: hfs_search_result for catalog lookups and hfs_fork_read_result(result, got, expected) for fork reads. Each returns 0 or a negative errno, so callers can write "if (int err = ...) return err". I keep search_error's mapping for the path resolver's call sites. Those only call it when the result is nonzero, so the helper must also return 0 when given 0 for stat() to use it directly. The hard-links header also needs its documented returns changed to -ENOENT and -EIO, and its callers probably need a look. Tests should pin down the following: device errors pass through unchanged, -1 and short reads give -EIO, a search returning -1 gives -ENOENT, and a positive search result gives -EIO.